Colours read back from the settings store or from a project are sometimes taken at face value even when the stored value was cut short. Such a colour's fields end up holding whatever bytes followed it, such as the closing parenthesis of the settings entry, or zeros. The result is a nonsense colour, sometimes with a spec that matches no real colour model. A damaged or truncated colour entry should be treated as unusable and give the usual fallback colour, the same as a missing or invalid one.

Today `colorValue` returns the fallback only when the variant is invalid or when the converted `QColor` reports itself invalid. A value that was read only partly still comes back as a `QColor`. Its later fields hold leftover bytes or zeros, and its spec can be a number outside the enum. As far as I can tell, `isValid()` only rejects the Invalid spec, so such a colour passes and gets used. I can't judge these values through `QColor`'s own accessors, because once the spec is not a real spec, asking the object for components is meaningless.

So I look at the fields the way Qt writes them. I serialise the variant with a `QDataStream` at `Qt_4_0`. I require exactly the 4 type bytes plus 11 bytes of colour data, then read the spec as a `qint8`, followed by alpha, three components and a last field as `quint16`. The check depends on the spec. For Rgb and ExtendedRgb the last field must be zero. Hsv and Hsl also need a zero last field, and their hue must be below 36000 hundredths of a degree or equal `USHRT_MAX` for a grey. Cmyk keeps black in its last field, so any value is fine there. Every other spec is rejected. I only run this when the variant's `userType()` is `QColor`, so other stored types still go through `value<QColor>()` unchanged.

Tests should cover several cases. Truncated colour entries should yield the fallback. Whole colours in each spec should round-trip unchanged. A grey HSV colour should be accepted, while a hue of 36000 or a nonzero padding field should be rejected. Project loading probably goes through this same helper, but that still needs a look.